The volume sliders are awkward to use. A drag stops tracking the moment the pointer slips off the thin track, so moving quickly or a little off-line leaves the value short. The strict edges mean the slider never quite reaches 0 or 100. Holding the button down elsewhere and sliding onto the track grabs the slider by accident. The value is a fractional number, and nothing on screen shows what it is. I want a drag that starts on a slider to keep following the pointer until the button is released, with values in whole percents from exactly 0 to 100, and the current percentage shown on the track.

Right now `UISlider::update` recomputes `value` on any frame where the left button is held and the cursor is over the track. The value comes straight from the cursor's x across `width`, clamped to `minValue`..`maxValue`. The hover test has strict edges, so the extremes are never hit: x = -199 gives 0.25 and 199 gives 99.75. Leaving the track freezes the value wherever it was. There is also no notion of where the press began, so a press made elsewhere catches the slider as soon as the pointer crosses it. Every qualifying frame also prints the value and calls `applyVolume`, even when nothing moved.

The fix is a `dragging` flag. It turns on only when the button is newly pressed (`AEInputCheckTriggered`) while the cursor is hovered, and it turns off whenever the button is not held. While the flag is set, hovering no longer matters. I clamp the cursor's fraction of the track to 0..1 and round the result, so values are whole percents and the ends are exactly 0 and 100 however far the pointer goes. If the rounded value equals the current one, I return early, which stops the log spam and the repeated volume calls. I still compute `hovered` every frame so hover state stays correct. The flag goes in the header as public state beside the existing fields, along with a private `drawValue` declaration. Rounding does mean a point like x = 150 lands on 88 rather than 87.5.

For the display, `draw` calls a new `drawValue`. It formats the rounded value with a percent sign, measures it with `AEGfxGetPrintSize`, and centres it on `textPosition(position)`. It prints in a dark grey so it reads on both the white track and the yellow fill. It does nothing when `font` is -1.

The tests need separate helpers for a press and a pointer move with the button unchanged. They should pin down several things. A drag started on the track follows the pointer above, below and beyond the ends and gives exactly 0 and 100. Intermediate points round to whole values. The volume reflects the last value. After release, moving the pointer changes nothing. A press off the track never catches the slider, even though it reports as hovered once dragged onto. Tests that create several sliders in a row should release the button between them.